Adding a single file and adding an entry found while scanning a folder each carry their own copy of the same follow-up work: asking for the entry's length and showing the row when no update is in progress. I want that follow-up written once, so the two paths cannot drift apart when either one changes.

Today addFile calls m_list.add and, if that succeeds, requests the duration for the list's last entry through m_durations. When m_updates is zero it then calls flush. addFound calls m_list.addFound and then runs the same tail. Both paths treat the new entry as the one at m_list.size() - 1. The duplication is small, but it is exactly where a fix to one path could be missed in the other.

I will move the tail into a private helper that takes the boolean result and returns it unchanged. Then each caller becomes a single expression, and behaviour stays the same: a failed add requests nothing and flushes nothing. I considered passing the path to the helper instead, but the helper should still work from the last entry, because addFound builds the name from a folder and a name. The declaration also needs a comment saying it relies on the entry being last. A test should pin three things for both entry points: a successful add requests the duration, a rejected add leaves the duration requests and the flush untouched, and a successful add inside an update defers the flush.